The JSON string-escape check in the core JSON helpers only answers whether 16 bytes are all clean. It cannot tell where the first byte needing an escape is. So the ACP session-update reader keeps its own copy of the same SSE2 quote/backslash/control test to find plain text runs. One shared check should give the position as well, so the two copies cannot drift apart.

Today clean16 builds three byte masks over a 16-byte vector: quote, backslash, and unsigned byte <= 0x1f through the min_epu8 compare. It returns only whether their movemask is zero. plain_run in the ACP reader needs the index of the first hit. It repeats the same three compares inline and takes __builtin_ctz of the movemask. I will move the mask into json::detail as escape_mask16, returning the movemask as unsigned, where bit i stands for byte i. clean16 then becomes a thin wrapper that tests it against zero, so its callers keep working. I prefer this to changing clean16 itself, because its callers only want a yes or no.

plain_run then calls escape_mask16 on each full 16-byte block and keeps its scalar tail loop. ctz is only reached when the mask is non-zero, which it already guarantees. A test should check that plain_run finds a quote, a backslash, 0x1f and 0x00 at every lane of a block and in the tail. It should also check that bytes 0x20 and 0x80 and above do not stop the run.